The admin tool writes, removes and undoes the schedule and calendar undo journal itself, and it also has its own copy of the "write a temporary file, force it to disk, rename it into place" routine. This logic belongs to the database layer, which already names the journal. Any other program that changes the database needs the same crash safety, and today it cannot get it. The admin tool should hand journal work to the database layer and use the shared file-replacement routine. Its messages should keep telling the operator what happened, including when a removal could not be forced to disk.

Right now write_file_replacing does everything by hand. It opens path plus ".new" with O_NOFOLLOW, writes in a loop that retries on EINTR, runs fsync and close, renames over path, then opens the parent directory and fsyncs it. The journal code follows the same pattern with mkstemp, in a sync_dir/write_durably pair of its own. With two copies of the same sequence, a fix to one can easily miss the other. A shared replace_file in the io library is coming, so write_file_replacing can shrink to one call with mode 0644. On anything other than IO_OK it reports strerror(errno). That only works if replace_file leaves errno meaningful on every failure path, so I need to check that in the io code. The old code also ran its directory sync after the rename. A failure there reported an error even though path already held the new text. The header comment should say this openly: path is unchanged on failure unless only the directory sync failed.

The bigger move is the journal. It is moving out of the admin namespace into the db layer, where m_journal_path already lives. Two behaviours shape this. Commit means removing the journal durably, which is the moment the command's changes count. Undo means putting every saved key back. The layer must not print anything. Every failure comes back as a code, with its text in the handle. So on the admin side I need thin wrappers around m_commit_change and m_undo_change that turn those codes into the operator messages: db_fail(h) for the layer's own text, then an admin-specific explanation.

Commit has a middle outcome I want to keep visible. The journal is removed and the change is in force, but the directory fsync after the removal failed. That is not a failure of the command. Still, if the system stops before the disk has the removal, the journal could come back, and a rebuild would then take the change back. m_commit_change reports this through an out-parameter with the errno. I turn it into a warning naming journal_path(file_number), and the command still succeeds. Undo reports the same "unsynced" value in its result, so it gets the same warning.

For undo I separate the two kinds of failure. If the journal itself is missing, old or bad (M_JOURNAL, M_OLDJOURNAL, M_BADJOURNAL), the layer's text says everything, so db_fail is enough. For any other nonzero code, undo stopped partway. If the result names the key it could not put back, I say which key it was and that the journal is left for the next rebuild. Otherwise I only say the journal is left in place. The entry count is copied out in every case so the caller can report progress.

change_journaled has to follow these changes. plan.save() now returns a layer code instead of a bool, so a nonzero result calls db_fail(h) before "nothing was changed". That way the operator sees the layer's reason. Both places that called drop_journal now go through the commit wrapper: the refusal before any write, and the normal end of a successful command. The existing message about a rebuild taking the changes back stays when the commit fails. journal_path stays an admin function built on m_journal_path, because the messages still need it. The header loses the save_schedules, save_calendars and drop declarations, and the plans that call them will need the layer's equivalents.

Tests should check several things. A journal whose removal cannot be synced produces the warning and exit status 0. A failed save leaves no journal and prints the layer text plus "nothing was changed". An undo that fails partway leaves the journal on disk and names the failed key. write_file_replacing leaves the old file intact when the write fails, and leaves no temporary file behind afterwards.